Every command-line run or check of a job plots or checks every drawing, even when most of them have not changed since they were last plotted. A nightly run should be able to plot only the drawings changed since their last plot, and a check should be able to report only those. Without that, large jobs waste hours re-plotting unchanged work.

Today CommandLine knows the mode, the /sessions count, a job part and /until, and nothing else narrows a run. Jobs and the window are gaining an "only changed drawings" choice: the run setup carries onlyChanged, and the reports record the drawing and plot-file hashes that make the choice possible. The command line needs its own switch, /changed, valid with /run or /check. I'll add a plain bool onlyChanged to CommandLine, default false, and extend the usage comment. I'm using a bool rather than an optional because the switch can only narrow a run. CommandLineRun ORs it with the job's own choice, so a job saved as "changed" stays changed, and /changed never widens one.

The parser still has to accept /changed in any case, with "/" or "-", and probably reject it outside /run and /check. The usage text needs a look too. Tests should pin down that /changed sets the flag, that it is false when the switch is absent, and how it is handled with other modes.